When a Tessel answers a write slowly, the CLI gives up too soon. Today a write waits only about 1 s for its answer, less than a read waits, so a device that answers 1.2 s later gets "no response". That happens even when it refused a wrong password, or took the change and stored it. Users then see a failure for a write that went through, and scripts get exit status 1. A slow device's answer to a write should count as long as it arrives within the time a read would wait. A wrong password should be reported as a mismatch, and an accepted write as written.

The late-answers tests show the present behaviour. With the simulator answering every exchange 1.2 s late, each wrong-password write ends with kNoResponse. The right-password write returns status 1 with kNoResponse, although the device's comment is already "late". The cause is the write's own wait of 1 s, shorter than the delay. The reads around the write wait 2 s, so they get their answers and the write does not. The device's real verdict, refusal or acceptance, is thrown away.

I will give the write the same wait as a read. One other idea is to keep the short wait and only read the device back after a silent write to see whether it took the change. That alone would still turn a clear refusal that arrives at 1.2 s into a guess. So I will lengthen the wait, and keep the read-back only for writes that truly get no answer or get an unknown answer. Judging by the other tests, the read-back already seems to be coming: the editor expects six handled requests (read, write, read back, each sent twice), and the many-device and e2e tests accept the "did not take the write" wording. When that read-back also goes unanswered after a write that got no answer, the message starts with the no-response text.

In this test file, the wrong-password loop must now expect kMismatch on every run, with the device unchanged. The old comment about late answers from one run still arriving during the next no longer describes the setup, so I will rewrite it. The right-password test gets a new name and a new verdict: empty stderr, status 0, and the comment stored. The passwd that follows must still be judged by its own refusal. The answer-waits data row for a late write also changes: four exchanges at 1.3 s each, with no error expected.